The gallery-search benchmark only measures a probe against a 256-finger gallery of prepared templates. That gallery is large enough that its screen planes probably spill out of cache. So the timing mixes two costs: the matcher's own work and waiting for memory. Nothing shows how many bytes of screen data a gallery carries per minutia either. We are about to shrink the per-descriptor screen tables, and we need to see whether the gain comes from less memory traffic or from less compute. The benchmarks should separate the two, and they should report the screen footprint.

Today BM_GallerySearch builds 256 prepared random templates with seed 1 and 16 probes with seed 2. It cycles one probe against one gallery template per iteration and reports items processed. The screen change in the other files makes the direction and angle tables of each ScreenPlane 64 bytes instead of 128, while the examined table stays at 128. The buckets widen from 3 to 6 degrees so that 60 buckets, the any-bucket and the empty key fit one register. The tuning comment argues this halves the bytes a large gallery streams per comparison. A single large-gallery timing cannot tell that bandwidth effect apart from the cheaper one-register lookup, so I want a second point of measurement.

Rather than copy the loop, I'll turn the body into a search_gallery(state, gallery_size) helper. BM_GallerySearch becomes a thin wrapper at kGallerySize. A new BM_GallerySearchCacheResident calls the helper with a gallery of 16. Sixteen templates probably keep their planes in cache, so that run shows the compute-only cost, and the gap between the two runs approximates the memory cost. I'm choosing a second benchmark over a benchmark argument so that the names stay readable in the header comment and in filters. BM_GallerySweep's fixed 16 × 256 workload for callgrind should stay untouched.

I also want a counter, plane_bytes_per_minutia. After the timed loop it sums planes.size() * sizeof(f::ScreenPlane) and set.count over the gallery, so it costs nothing inside the measurement. It makes the shrink of ScreenPlane directly visible and does not depend on timing. I'm assuming the random templates always have minutiae, since they are described as 40 to 80. If a gallery had none, the division would produce a NaN or infinity rather than crash. The header comment gets a line describing the new benchmark.